A contact picture stored in HEIC form in a backup is not decoded into a photo. It still has to stay with its contact: the contact needs an empty photo plus the original bytes, so that the exported vCard keeps the picture. A test should pin this down alongside the existing bounded-picture cases.

The contactPicturesAreBounded test builds an ABFullSizeImage table with a picture bomb and a large picture. It checks that each contact's GetPhoto() is bounded and that GetPhotoData() keeps the raw bytes. HEIC is now refused for decoding across the app. The picture-shape tests list HEIC as refused, and the disk and message-attachment previews say "No preview is available for this HEIC picture." For contacts, refusing to decode must not mean dropping the data, because the vCard export carries whatever GetPhotoData() returns.

I am adding a third row, record_id 3, holding twtest::Heic(). I assert that list[2] has a photo object that is null rather than absent, and that its photo data equals the HEIC bytes exactly. The contact order follows the record ids, as the existing list[0] and list[1] checks already assume. I still need to confirm that the backup reader keeps the bytes when decoding fails, and does not skip the row.